In an MPI run, the dispatch loop that hands jobs to ranks waits a fixed 2 ms every time a pass finds nothing to do. That makes replies that arrive almost at once wait needlessly, and it slows small runs. Idle waiting should react quickly to quick replies and still cost the shared core almost nothing during long waits.

Today `dispatch` polls the local job and probes the other ranks. On any pass where nothing moves, it sleeps a flat 2 ms via `std::this_thread::sleep_for`. The session's `send`, `receive` and `broadcast` no longer do; they pause through `ProbePauses`. A rank's next job, or a step whose shares end together, usually comes back well within that 2 ms, so most of each wait is dead time. Shortening the sleep to a fixed small value would make long waits spin on a core the jobs need.

So I am using the new `ProbePauses` from the session header. It starts at a short pause, doubles after each pause, and caps at 2 ms. In `dispatch` it has to be reset whenever a pass is busy, so the next idle stretch starts short again. The session helpers create a fresh instance per wait, so they need no reset. A test should check that the pause grows to the cap and that reset brings it back down. It should also check that dispatch still returns once all ranks have stopped.